The help window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, even though other document windows close that way. Users who open help with a shortcut should be able to dismiss it the same way, without reaching for the mouse.

Right now the HelpWindow constructor builds a button bar and a browser_ inside a vertical layout, sizes the window with twipsToPixels, and sets up no shortcuts at all. So, as far as this window goes, Escape and Ctrl+W have nothing to trigger. The window is its own top-level Qt::Window, so it probably gets none of the main window's close shortcuts either. The fix is to give the window its own action carrying both key sequences and connect it to QWidget::close. I'll use Qt::WindowShortcut so the action fires while focus is anywhere in the window, including the text browser, but not when another window is active. The action needs QAction, so that header has to be included.

A test should open help through the mnuIndex action and wait for the window to become active. It should then send each sequence to the browser widget, not to the window itself, so it proves that focus inside the browser doesn't swallow the keys. After each key it should check that the window is hidden. Running both keys in a loop also checks that the window can be reopened and closed again.